The frame checker's rule machinery lives privately inside the frame check source: the severity levels, the row type pairing an id with an ASME and an ISO rating, a predicate, a message and a source, and the loop that picks the rating for the chosen standard and emits findings. Other checkers need the same table form and the same per-standard evaluation, and they should not copy it. It should be shared so every rule table is read and applied identically.

Today the frame check source declares Level as an optional Severity, with the constants Error, Warning, Note and Off, where Off is nullopt. It also defines the Rule template with id, asme and iso levels, an applies predicate, message and source, plus two helpers in its anonymous namespace. level() returns the ASME rating when the standard is AsmeY14_5_2018 and the ISO rating otherwise. apply() loops over a fixed-size rule array, skips rows whose level is Off or whose predicate fails, and pushes a Finding built from the id, severity, message, source and segment. None of this is specific to frames, but because it sits in an anonymous namespace, no other checker can reach it.

I'll move these into a rule_table header under a rule_table namespace and pull it in with a using-directive. That way line_rules and the other tables keep their bare Error/Warning/Off spelling and their apply calls, and nothing else in this file changes. A using-directive rather than qualifying every row keeps the tables readable. Since everything now goes in a header, level and apply need to be inline or templates so they don't clash at link time. The header also needs Severity, Standard, Segment and Finding, so I'll check that it includes whatever declares those. A test should confirm that the frame findings stay identical for both standards, including that Off rows produce nothing and that findings keep their order.